Large writes through the bridge are slower than they should be. Each write is sent as a series of fixed-size pieces, and every piece is one blocking bulk transfer, so a big buffer costs many round trips. Writes should go out at full speed. When a write deadline is set, the caller must still get an accurate count of the bytes that were sent before the timeout.

Right now BridgeHandle::Write loops while written is below length. On each pass it checks the optional deadline, takes a chunk of at most kWriteChunk (64 KiB), and calls libusb_bulk_transfer synchronously on that chunk with Remaining(deadline) as the timeout. It adds moved to written and stops on any status other than success or LIBUSB_ERROR_TIMEOUT. The chunking exists only so the deadline gets checked between pieces. But libusb_bulk_transfer already takes a timeout and reports the bytes moved even when it times out. It also splits a large buffer into the pieces the kernel accepts and queues them together. Chunking it ourselves only adds a round trip per piece.

So I am dropping kWriteChunk and passing everything that is left, length - written, in a single call. I am keeping the loop: it resumes after a partial transfer, and the deadline check at the top ends it once time runs out. ftdi_write_data would be simpler, but it loses the count on a timeout, which is exactly the number the caller needs. The cast to int now takes length - written itself, which is no longer capped by kWriteChunk. A test should pin down that a timed-out write reports the partial count. It should also check that a write with no deadline, when writeMs_ is zero, still sends the whole buffer.